The codebase still uses the old `korvel` namespace, but the product identity now belongs under `yarvo`. The about-box UI code sits in `korvel::ui` and pulls its product name, version, URL and source revision/date from `korvel::` constants. The CLAP and VST3 descriptors, the app-data folder, layout saving and the identity tests do the same. Move all of it to `yarvo` so the code consistently reflects the current identity.

The about-box file opens and closes `namespace korvel::ui`. Inside `makeAboutBox`, the build lambda reads `korvel::kUrl`, `korvel::kProductName`, `korvel::kVersionText`, `korvel::kSourceRevision` and `korvel::kSourceDate` to fill the link and the text lines. The identity constants are moving to the `yarvo` namespace, so these fully qualified references, and the enclosing namespace, have to move with them. Otherwise the file either stops compiling or ends up split across two namespaces. I am renaming the namespace outright rather than adding a `korvel` alias. An alias would keep the stale name alive and hide incomplete migrations elsewhere.

Nothing about the about box's contents or layout changes. The format string, labels, line order and the `Hide(true)` call stay as they are. Everything else that qualifies with `korvel::` has to switch together: the CLAP descriptor, the VST3 class and factory info, `appDataFolder`, `saveLayoutFile`, and the identity tests that call `makePluginConfig`. Any remaining callers of `korvel::ui::makeAboutBox` or `layoutAboutBox` probably need updating too. The existing tests should keep passing with the config values unchanged, including the version string matching `yarvo::kVersionText`.